When the byte counter reads a source by itself, with no worker threads, it scans every piece once just to find a letter that folds into an abbreviation's letter (U+017F or U+212A) and settles the reading, then scans the same piece again to count. The threaded path has no such extra pass. The single-threaded path should also find these letters while counting, with no separate pass. Its counts must stay the same as the threaded path and the whole-text count. State the reading leaves behind must also be cleared when a read fails.

Today `FeedFrom` without `pool_` reads into a buffer piece by piece. Whenever `look && !decided_`, it runs `detail::FindFoldingLead` over the whole piece and, if it finds a lead, sets `decided_`, calls `decide()` and maybe `ReadAsUtf8()`, and only then calls `Feed`. So every byte is walked twice until the reading is decided. The pool path avoids this. There, `ApplyRead` acts on `chunk.folding`, which the counting threads report, and cuts are placed with `uncut_`, which marks the bytes of either reading. The single-threaded path never sets `decide_`, `uncut_` or `lookForFolding_`. `LastCut` and `Feed` always test `inEntries_`.

I want the single-threaded path to work like the threaded one: open the reading, then let the count find the folding letters. I'll set `decide_`, `uncut_` and `lookForFolding_` before branching on `pool_`. I'll add an `Uncut()` accessor that returns `uncut_` while the reading is open and `inEntries_` otherwise, and use it in `LastCut` and in the held-bytes scan in `Feed`. That way a cut never falls inside 0xC5 0xBF or 0xE2 0x84 0xAA before the reading is known. I could keep the pre-scan and only reuse the cut table, but then the double pass stays. The whole point is that the count already walks these bytes.

`CountHere` then computes `look = lookForFolding_ && !decided_` and passes a `folding` out-pointer to `CountFast`. If the fast count succeeds, nothing more is needed. If it fails and a folding letter was seen, or `FindFoldingLead` finds one, I decide and count the same bytes again with `utf8_`, because `ReadAsUtf8()` may have changed it. The second call sees `decided_` set, so it cannot recurse again. Otherwise it falls through to `CountBySplitter` as before. I'll factor the decision into a `Decide()` member, and `ApplyRead` can use it too.

There are some edge cases. Held bytes may reach `CutHeld` before any count has seen them. That function bails out when `utf8_ && foldsBeyondAscii_`, so it must decide before that check, and only when the held bytes contain a folding lead. At the end of the single-threaded loop, bytes may still sit in `held_`. They are counted after the reading ends, by which time `decide_` is gone. So before returning I check `held_` for a folding lead and decide if there is one. Separately, the pool path resets `reading_` and `decide_` only just before the rethrow of `failure_`, never when an exception leaves `FeedFrom` earlier, and nothing resets `lookForFolding_`. A small guard struct in `FeedFrom` will clear all three whenever the reading ends, whatever ends it.

The header needs the `Uncut()` and `Decide()` declarations. I should check whether other callers of `inEntries_` for cut placement need the same treatment. They probably don't, but I should look.

For the test, `CountsAWordAtATimeAsTheSplitter` already compares a whole count against a piece of `kWholeRead` = 1003 read on two threads. I'll add a single-threaded read, `kWholeReadAlone` = 996. It keeps `(n + 1) % 7 == 3`, but has `(n + 1) % 3 == 1` where `kWholeRead` has the opposite. That way the pieces containing ſ or K cross the read boundaries differently than in the threaded case. Both the separator and the reading cases should get the new size, so that deciding mid-count, deciding on held bytes, and deciding at the end all have to match the splitter.